The main window's menus depend on what happened before. Each state switches only some entries and leaves the rest as they were. As a result, closing the geometry panel with "Завершить" re-enables everything as if the link were up, even when it is not. Entries are also found by their position on the menu bar, so reordering the menu silently breaks STOP and the state code.

What is wanted: every state fully determines which entries are enabled, whether STOP is visible, and whether the picture and needle choices are enabled. That decision should live in the program, where it can be tested without a window.

Today `enterMenuState` switches over three states and changes only some entries in each. `LinkLost` hides STOP, disables positions 1 to 3 and turns off the picture and needle controls. `LinkUp` enables 0 to 6, the picture and the needle controls, and leaves STOP alone. `Work` sets STOP's visibility and enabled state from the run timer, and disables 0 to 6 and the picture. A separate `showStopEntry` shows STOP but leaves it disabled for a resumption. What the operator ends up seeing is therefore the sum of every earlier call. For example, `Work` followed by `LinkLost` leaves positions 0, 4 and 6 disabled only because `Work` disabled them, not because `LinkLost` says so.

That history dependence is what causes the real bug. `Button16Click` closes the geometry panel by entering `LinkUp` without any condition. If the link dropped while the panel was open, the operator gets "Работа" and the picture back with nothing to talk to. The right target is the idle state for whatever the link actually is, which `program_.exchange.linkActive()` reports. `N4Click` entering the work state with no run timer is correct in intent, since the panel should hold the window until "Завершить". It only needs to go through the same decision.

I considered patching `Button16Click` to choose between `LinkUp` and `LinkLost`. That fixes one caller but keeps partial states and a window that owns the rules. The cleaner approach is for the program to own the menu states and hand the window a complete look: an enabled flag per entry, STOP shown or not, the picture, and the needle controls. The window then simply draws that look. `showMenus` loops over every entry, sets STOP's visibility, and sets the picture and the `changeBox_` needle controls, so nothing is carried over from before. The resumption case becomes just another state, and `showStopEntry` and `setNeedleControlsEnabled` go away. The screen interface changes to match, and `MenuState` leaves it.

Entries should also be named rather than numbered. `menuEntry` looks the action up through `findAction` using the entry's object name and asserts that it exists, so `kMenuEntries` and `kStopEntry` are no longer needed. STOP stays reachable by name from `STOPClick`, which still passes its visibility to `stopClick`.

There are edge cases to carry over exactly:
- STOP in the work state is visible exactly while the run timer is enabled, and enabled only in that case.
- During a resumption, STOP is visible but disabled until the first tick.
- The needle choices must come back with the link, or a single lost link strips them for the rest of the run.
- The entry at position 7 is left enabled in the work state, and the tests expect that, so the look must say so explicitly now that it is no longer inherited.
- Hidden entries such as "Sevice" and "Расположение" cannot be checked as enabled while hidden. The tests should keep checking enabled states only on the visible entries.

The tests need to be rewritten from positions to names, with one check that the action at each menu bar position is the entry of that name and that captions and visibility still match. The state tests should pin down the following:
- Silent start leaves "Работа" and "Настройки" disabled while File, Port and Test stay enabled.
- Work with the timer shows and enables STOP and disables 0 to 6, and work without it hides STOP.
- Idle with the link restores the visible entries.
- Preparing a run shows STOP but keeps it disabled.

A test should also cover closing the geometry panel with the link down and check that "Работа" and the picture stay disabled. I still need to look at every other caller of `enterMenuState` and `showStopEntry` in the program side and move each one to the matching state.